Control painting in the forms library is tied directly to cairo. Every Paint method takes a raw cairo_t* and calls cairo functions itself: path building, fills, strokes, line caps and joins, and gradient patterns. This spreads the rendering backend through every control and makes it hard to change or wrap. The goal is for controls such as the framed group box to paint through the project's own drawing surface, and for their output to look exactly as it does today.

FramedGroup::Paint currently takes a cairo_t*. It snaps its rect with draw::Snap, builds a rounded-rectangle path 6 px below the top, sets the source with draw::SetSource, and calls cairo_fill. It then measures the title and fills a tab behind it. Other controls follow the same pattern. In some of them it is worse: DropDownList sets cairo line caps and joins by hand, and ParamSlider and the toggle buttons create, add stops to, and destroy cairo linear patterns inline. The shared Paint signature is what ties every control to cairo, so I'm moving the signature to Canvas& across the controls together. Changing only some of them is not an option, because the dialog probably calls Paint on all controls the same way.

In this file the change is mechanical. The snap, rounded path, fill and title helpers take the canvas, and SetSource plus cairo_fill become canvas.SetColour and canvas.Fill. The geometry stays the same: the early return for an empty title, the tab width clamped with std::min against the right edge, and the text offset of radiusX + 2. The draw:: and text:: helpers need Canvas overloads, and that still needs checking for every helper I touch. For tests I would render a group box with and without a title and compare pixels against the cairo-based output. That would pin down the tab clamp when the title is wider than the box.